A cursor opened while an earlier write group is still waiting for its WAL sync can take an inconsistent snapshot. Later changes to the same table may already be linked, so the cursor adopts their newest sequence number, while the earlier group, with lower numbers, gets linked afterwards. The snapshot then covers a sequence number without holding every change at or below it. Opening a cursor should wait until every change up to its snapshot number is linked, without being held up by newer groups that keep arriving. It should then read each key as of that snapshot.

The sync stage keeps a queue of tickets (head, tail) and counts them with handed and completed. stage_main takes a batch, runs each ticket through stage_run_ticket, then adds to completed and broadcasts done under the lock. A ticket's changes are linked into their tables only when the stage completes it. Meanwhile, changes logged outside a ticket, or by later groups, can already be in a table. Nothing here says which sequence numbers are still unlinked. The only thing a caller can wait for is wal_sync_drain, which waits for everything handed over so far.

For a cursor, drain is the wrong thing to wait for. It also waits for tickets whose numbers lie above the snapshot, and it is the wrong question. A cursor needs to know that no change at or below its chosen sequence number can still appear. Tickets are handed over in sequence order under the checkpoint lock, and changes outside tickets are linked before the next hand-over. So the first_seq of the oldest uncompleted ticket is a floor: everything below it is linked. I want to keep that floor in an atomic inside SyncStage, with WAL_SYNC_NO_FLOOR (UINT64_MAX) meaning nothing is outstanding. WalSyncTicket needs a first_seq field, and whoever hands over a ticket has to fill it in.

The floor has two writers. In wal_sync_hand_over, under the lock, a ticket sets the floor only if none is set. Any ticket already outstanding is older and lower, so it keeps the floor. This store happens before hand-over returns, so it precedes the linking of any later group. In stage_main, after each ticket of a batch completes, the stage moves the floor to the next ticket in the batch, or to the queue's head if the batch is done, or to NO_FLOOR. It must take the lock for this. Otherwise a hand-over could see an old floor, leave it alone, and then the stage could overwrite it with NO_FLOOR while a new ticket sits unlinked. Reading head under the same lock rules that out. The floor rises per ticket, not per batch, so a long batch does not hide progress from a poller.

For waiting, I take the body of wal_sync_drain (the ready check, the t_on_stage bail-out, the idle poller, then sleeping on done) and move it into a shared stage_wait(ready, arg). Drain then uses it with drain_reached, and wal_sync_wait_floor_above uses it with a floor_above predicate. Sleepers wake only when the stage broadcasts at the end of a batch. That is still correct, because by then the floor updates for the batch are done. The caller must hold no table lock or g_wal.lock, since the stage needs them to link.

Stream-safety: if seq belongs to a change already linked, any ticket handed over later has a higher first_seq, so new tickets cannot keep floor_above false. The cursor side needs changes too. When it opens, under the table's read lock, it compares the floor with the table's newest sequence number. If the floor is at or below it, the cursor drops the lock, waits, and then snapshots at that number as a cap. Keys whose newest version lies above the cap must be read at their older version, or left out if they did not exist yet. That probably means snapshot_keys takes a cap and gets a helper that walks the version chain once, only when such keys exist.

The test should hand over a ticket whose completion blocks until released, with a first_seq in the middle. It then links later updates, inserts and deletes, opens a cursor, and releases the ticket. The cursor must show the held group's change, while the later update shows the old value, the later insert is absent, and a row deleted later is still shown.